When the session ends (SIGTERM, SIGHUP, SIGINT) or the user chooses Quit while a step is still in progress, such as a card write or a view being replaced, the quit protocol runs right away underneath that step. Its handlers then send messages, ask questions and close windows while the step is only half done, and termination can start tearing things down beneath it. What's wanted: the step finishes first, and the quit or end runs only once control is back in the main loop. A forced end should still go through if a step never returns by itself.

Right now RequestQuit goes straight to RunQuitProtocol and then Terminate. RequestEnd does the same, unless a quit is already under way (fInQuit), in which case it returns and leaves the termination to that quit. Nothing checks whether a modal turn is on the stack. If one is, the protocol runs inside that turn, under whatever step opened it.

The fix is to defer. When ModalDepth() is above zero I record the request, either fQuitPending or fEndPending. For an end I also take the time from GraphicsServices().NowMs(). RequestEnd still has to make the step's own questions and device waits stop quickly. Going by the header comment, fEnding covers that, and the device-wait code probably needs its own idle limit shortened when fEnding is set. A new RunPendingEnd serves the pending request. TimerFired calls it first, before any wheel or mouse handling, so nothing new starts once the end is due. RearmTimer caps the wait at 10 when something is pending, so the main loop notices the end soon after the step returns. RequestQuit does not defer when fInQuit is set, because re-entry is already handled by RunQuitProtocol.

There are several edge cases. A step that never ends by itself, such as a modal loop that belongs to no dialog, would hold off a forced end forever. So once kStepEndLimitMs has passed since the end was asked, RunPendingEnd goes ahead even with ModalDepth() above zero, as it did before. A Quit has no such limit and waits as long as the step takes. If both flags are set, the forced end wins. Both flags are cleared before anything runs, so a pending Quit falls back into RequestQuit at depth zero, and a refused quit doesn't loop.

Tests should check three cases. A SIGTERM during a card write runs the protocol zero times while the step is in hand, and the step's turns see the end coming. A Quit during a card write waits the same way but never sets the ending. A SIGTERM during a step that never ends runs the protocol once under it, after the limit. In every case the loop should finish with fInQuit at 0 and ModalDepth() at 0.